When a memo or other blob field is written or cleared in an edited record and not yet posted, IsNull still reports the record's old null flag. Clear can even leave the old content to be written back at the post. The field should report what it now holds before the post, and a cancel should bring back the old content.

Right now IsNull, outside validation, returns the negation of GetData, and that reads the record buffer's null flag. Some datasets keep a written blob's new content only in its blob stream until the post, so the flag still says "not null" after the memo is emptied, and "null" after content goes into a null memo. Clear is an inline SetData(nullptr). That touches only the buffer, so a dataset holding content in its stream would probably write the old stream back at the post. My fix is to ask the stream when a blob is modified: IsNull returns BlobSize() == 0. Clear for a data blob opens a bmWrite stream and sets its size to 0. It falls back to SetData when no stream comes back, while validating, or for non-data kinds. I am not changing the buffer flag itself, because the post owns that.

Clear moves out of line in the header. The test should cover inserted and edited records: content written, emptied, cleared, and written then cleared. It checks IsNull, Value().IsNull, and DisplayText before the post, then the state after post and after cancel.